When the stargrid host goes to the background, the audio session stays active and is never told the app lost focus. On return it is not restored properly. Audio should suspend on backgrounding and resume cleanly on foregrounding, like a platform audio interruption.

Right now the background handler in main only logs and calls app.didEnterBackground(). The foreground handler logs and calls app.willEnterForeground(). Nothing tells the platform audio layer about either transition. I want to route these lifecycle events through the shared audio session singleton, platform::AudioSession::shared(), using beginInterruption and endInterruption. That is probably better than making the app's own didEnterBackground touch audio, because the session is host-level state that the game code shouldn't own.

Ordering matters. On background, I let the app pause its own work first and then begin the interruption. On foreground, I end the interruption before willEnterForeground, so the session is live again by the time the app resumes sound. I need to include platform/AudioSession.h. I should also check whether begin and end nest or must pair, in case a quit happens while backgrounded. A test should confirm that the interruption is entered on background and cleared before the foreground callback runs.